The guarded-run tests toggle check boxes such as the interest and summary boxes with a plain mouse click. That click lands at the widget's centre. When a check box is laid out wider than its square and label, the centre is empty space, so the click does not toggle the box, and the assertions about the calculate button and the run state fail for layout reasons alone. The tests should click a check box the way a user does, on its square, so they pass whatever width the box is given.

Today the tests in ExecucaoGuardadaTest call QTest::mouseClick on janela.juros and janela.resumo with only the button. Qt then clicks the widget's centre. A QCheckBox toggles only when the press falls on its indicator or label. If the layout stretches the box, probably now because the test window is shared with other test files, the centre sits in blank space. The click is swallowed, isChecked stays false, and checks like EXPECT_TRUE(janela.calcular->isEnabled()) fail even though the guarded-run logic is correct.

I could call setChecked or click() directly. That would skip the mouse path the tests mean to cover, since they drive the window through its widgets as a user would. I could also shrink the boxes in the fixture, but that ties the tests to layout. Instead I add one small helper, clicaMarca. It clicks at x = 6, inside the square at the left edge, and at half the widget's height, so the click keeps working as the box changes width. The fixed 6 px assumes a left-aligned indicator in a left-to-right layout, which is the default style here. A right-to-left layout would break it.

Every mouse click on a check box in this file goes through the helper: the double toggle in ListsCheckBoxesAndWatchedValuesAreInputs, the summary box in WhatOnlyChoosesThePrintingIsNoInput, and the interest box in ANewRunKeepsTheNewState. The tests themselves stay as they are. They still pin down that toggling an input enables calcular, that toggling it back disables it, and that a box which only chooses the printing leaves the run current.